The EMF player drops or ignores several things that real metafiles use. Text written as glyph indices is skipped entirely, so documents from some writers come out with no text. The text character-extra and justification records are not honoured, so spaced and justified lines lose their layout. Flood fills, triangle gradient fills and masked blits are not rendered. Raster operations are only recognised when the full operation code matches exactly. I want these records played so that such metafiles look close to how Windows draws them, rather than missing text or fills.

Today `ShowText` skips any run that has `ETO_GLYPH_INDEX` set, because the indices refer to glyphs of the writer's font. `PlayState` has no case for `SETTEXTCHAREXTRA` or `SETTEXTJUSTIFICATION`. `RasterMode` compares the whole DWORD, so a ROP with a different low word falls through to SourceOver. The mapping logic sits inside the member `PlayMapping`, which both edits `State` and calls `ApplyTransform` after every change except to the brush origin.

For glyph text I pass a `glyphs` flag through `DrawTextRun` instead of dropping the run. Inside it I take a `QRawFont` from the substitute font and treat each character's code as a glyph index. This is only an approximation, since our font's glyph order may differ from the writer's, but it beats printing nothing. I add `charExtra`, `breakExtra` and `breakCount` to `TDcState`. `SETTEXTJUSTIFICATION` reads a second i32 and fails when the record is short. It keeps the extra only when the break count is positive, so a zero count clears the justification. `RasterMode` will switch on the third byte, `(rop >> 16) & 0xFF`, because that byte is what identifies the operation.

I am pulling the mapping update out into a free `UpdateMapping(TDcState&, …)`, with `ReadPolyShape` and `PageTransformOf` beside it. They then work on any state and need no painter, which is probably useful for scanning bounds and certainly for unit tests. `PlayMapping` then just calls `UpdateMapping` and `ApplyTransform` once. One consequence is that `SETBRUSHORGEX` now also passes through `ApplyTransform`, which should be harmless. The callers of the old `PageTransform` member still need a look. On the bitmap side I add `FloodFill`, a `ShadeTriangle` helper, and a `MaskedBlit` that takes a mask and a mask offset. `ShadedTriangle` weighs the corner colours at each pixel centre and leaves pixels outside the triangle transparent. It returns early for a degenerate triangle with zero area.

Tests should pin down the following. A glyph-index `ExtTextOut` produces ink. A ROP such as `0x8800C6` and a variant differing only in its low word map to the same composition mode. `SETTEXTJUSTIFICATION` with zero breaks leaves `breakExtra` at 0, and a short record fails. `UpdateMapping` composes the world transform correctly for modes 2 and 3. A shaded triangle with three distinct corner colours shows each colour near its corner and transparency outside.